Saving the journal makes a separate pass over the whole serialized body after building it, only to compute its checksum. Bodies can run to megabytes, so by the time that second pass starts the data has long left the cache and must be read back from memory. Save time grows for no benefit. The checksum should be computed while the body is being written, so the body is read only once. The saved bytes must stay identical to today's: the same header, the same body size field and the same checksum value.

Right now `JournalBytes` builds the buffer through a `Writer` that only appends. First it writes the magic, the version and two zero placeholders. Then come `writtenAt`, the folder, the file name and the rest of the body. At the end it patches the body size in at offset 8 and the checksum at offset 12, calling `Crc32` over everything after `HeaderSize`. That last call is the second pass. For a large body it re-reads memory that was written long before, when each piece was still hot in the cache at the moment it was appended.

My plan is to have `Writer` keep a running zlib crc and update it inside a single private append path used by `Int` and `Bytes`. zlib's `crc32` is incremental, so chaining it over the pieces gives the same value as one call over the concatenation. The header must stay out of the crc, because the checksum covers only the body. So the header goes through its own raw append that skips the running crc. I assemble it in a stack array: magic, then the little-endian version at offset 4, with zeros left for size and checksum. This is simpler than adding a flag that toggles checksumming on and off. Another option is to record an offset and checksum from there, but that just brings the second pass back.

Edge cases matter. A `Bytes` call with an empty array still has to feed its length prefix, which goes through `Int`. I need to check that no other code path writes to `Data()` directly after the header, since such writes would escape the crc. The body-limit check and the size patch stay where they are. The `Crc32` helper probably still serves the reader side. A test should check that the stored checksum equals a one-shot crc32 over the body, and that the bytes are identical to what the old code produced, including for an empty state and a multi-megabyte one.